When a site answers a check run with 429 Too Many Requests or 503 Service Unavailable, the run keeps sending requests to that server for every later item that points to it. Each of those requests is likely to fail the same way, and it leaves the server under more load than it asked for. What is wanted is this: once a server says it is busy, the run sends it nothing more. Its remaining items are left exactly as they were, apart from the reason "このサーバーは後で確認します". The run should also remember how long the server asked to be left alone, up to a day, so the next timed run can wait that long.

Today TCheckRun walks the ticked items one by one, or with several threads through TSlots. It only ensures that no two checks reach the same server at once. Nothing carries a busy answer from one item to the next, so a 429 on the first item of a host does not stop the next item of that host from going out. The checker now records a TCheckOutcome next to its flags, with serverBusy and a retryAfter capped at MaxRetryAfter. That is the signal I need. Each TItemDone should carry this outcome so observers can see it, along with a deferred flag for items that were skipped.

The run keeps a set of busy servers for the run in progress and the longest Retry-After seen, which it exposes through longestRetryAfter(). Before an item starts, a helper `deferred` checks the item's server against that set. If the server is busy, it writes only the reason and marks the item as done and deferred, with no request and no status change. For concurrent runs, waiting on a server queue is the natural place for this check. A single TServerQueues that keeps the items waiting by server in list order already makes the earliest startable item start first, so I pull it out together with startWhatMay and applyEnded. I move TSlot to the TCheckRun level so those members can take it directly. A shared finishItem keeps the observer and summary bookkeeping the same for both paths. An item without a URL gets a server key of its own, so it never waits on another item.

Some checks to the same busy server may already be in flight when the busy answer arrives. The per-server queue avoids this for concurrent runs. The busy item itself still counts as an error with its own reason. The test should cover both concurrent values, 1 and 4. It should check that a 429 and a 503 host each get exactly one connection, that the held items match their earlier state except for the reason, that the observer reports them as deferred, that longestRetryAfter is 120, and that the run still ends with seven items done and one updated.